The parse arena header does two jobs. It holds the node pool and the packed-alternative pool of one parse, and it also defines the small values that items, obligations and nodes share: token spans, child references, node status and binding records. As a result, code that only needs one of these values, such as a grammar header or a header that works with obligations and evidence, has to pull in the whole arena and its chunked pool machinery. I want the shared node values to live apart from the arena, so that those users depend only on what they use. Behaviour and memory layout must stay the same.

Right now the arena header defines Lexeme, ArenaChild, NodeStatus, BindingStatus, BindingList and ArenaNode, along with the stored-alternative child view, StoredAlt and the chunked append-only pool. The source file next to it implements Lexeme::value, which joins segment texts with one space and returns nothing when the span's end is past the segment count. It also implements ArenaNode::set_binding, which replaces an existing entry with the same name or appends a new one, and ArenaNode::binding, which does a linear lookup. At least two other headers include the arena only to get these value types: a grammar header and one that also pulls in evidence, obligation and typing context.

This happens because the values and the storage were written in one place. The values are plain data, but anyone who includes them also gets the pool and its headers, and any edit to the pool rebuilds those users. I am moving them into a new header in the same directory, node_values.h, and keeping them in the same namespace, tavrel::engine::parse::arena. That way no caller has to rename anything. The arena header includes the new one, so code that reaches these types through the arena still compiles without changes. The two headers that only want the values switch their include to node_values.h.

One option is to leave everything where it is and rely on forward declarations. That does not work here. BindingList, ArenaChild and Lexeme are used by value and need complete types, and StoredAlt and the pool rely on ArenaNode's layout. Another option is to move the pool out and leave the values behind. That turns the dependency upside down, because the values are the more basic layer and the arena is built from them. Splitting along that line is the smaller change.

Moving the code must keep the details exactly as they are. ArenaChild must still be ordered node, lexeme, tag, since its comment gives 24 bytes rather than 32 for that order. ArenaNode must keep the static_assert that it fits in 40 bytes. BindingList must keep its single unique_ptr, its deep-copy constructor and assignment, its defaulted noexcept moves, and its size-then-elements equality. The out-of-line definitions of Lexeme::value, set_binding and binding go with the types, into a matching source file, which probably also needs adding to the build. After the move the arena source file keeps only the pool internals, such as kTerminal. I also need to check whether the arena header still needs headers that only the values used, such as memory, optional and string_view. Some of them may be unused now, and the new header has to include what it needs by itself. The arena header still includes the tokenizer header for grammar::Segment, and node_values.h needs it too because of Lexeme::value.

Alongside this, whitespace and UTF-8 helpers are being gathered into a shared support layer, support/text.h and support/utf8.h. Pattern::raw calls support::text::trim instead of its own loop. The grammar utils and typing chars headers re-export is_white_space, trim, trim_start and trim_end through using-declarations. The error file calls support::utf8::for_each and append. That is separate from this header, but it is the same kind of untangling of dependencies.

For tests, the existing arena and parse tests should pass unchanged, and the static_assert on ArenaNode's size must still hold. It is worth pinning a few behaviours where the definitions now live. Lexeme::value should return none when end is greater than the segment count and join with single spaces otherwise. set_binding on a name that already exists should replace the entry and not add one. Copying a BindingList should give an independent list that compares equal. Compiling the new header on its own would show that it includes everything it needs.